When a notebook's path, an export folder name, an attachment name or an error message contains control characters such as an escape sequence that retitles the window or clears the screen, a bell or a carriage return, the lines the tool prints after recovery pass them straight to the terminal. The screen can be garbled or a line overwritten, so the user may not see where their files went. Every name and message the run prints should appear with those characters visibly replaced. The files on disk, the report and the plain-text notes must keep the real names and text unchanged.

After recovery, `finish_run` and its helpers `html_step`, `report_step` and `text_step` print status lines. Each line joins fixed wording with values taken from outside the program: `*config.export_dir`, the attachments folder path, `written->string()` from `write_with_parent`, the `message` of each error, and the pair of asked and written names for attachments that were given another name because one already existed. All of these go to `out` or `err` unchanged. A file name or a filesystem error message can contain bytes below 0x20, so whatever they hold reaches the terminal.

I'll pass each of these values through `console_safe` where it is put into the stream, and leave the fixed sentences and the final '\n' alone. I'm also changing `console_safe` itself. Its fast path now stops at anything outside 0x20–0x7E, where before it stopped only at bytes of 0x7F and above, so plain-ASCII controls were let through. I could instead send every run line through `ConsoleLineFilter`, but that filter works on a whole line, and it would have needed its own fix for the trailing newline. Cleaning only the outside values keeps the line structure exact and makes each print correct whether or not a filter sits downstream. The same wrapping goes into the console writer's not-found, failure, summary and page-listing lines.

Some values must stay raw. `html_step` still returns `result.error().message` untouched, because the caller may use it for more than printing. That is why the `err` line in `finish_run` wraps `*html_error` at the point it prints it. The `entry.file_name` update is also left raw, so the JSON report records the name that was actually written. I need to check whether `console_safe` output can end up going through the filter again and be cleaned twice. Replacement characters are non-ASCII, so it probably depends on whether valid UTF-8 passes through unchanged.

A test should give the section file a name containing an escape sequence for a title change and a screen clear, a bell and a carriage return. It should then run every output path, including the HTML export with an attachment name that collides, the report and the text notes. It should check that the only control bytes in stdout and stderr are the line feeds that end lines. It should also check that the report and the notes still hold the original text byte for byte.